Three source files each define their own private copy of the same helper, which formats a text position as "row:column" for messages. A change to how positions appear in messages would have to be made three times. The position format should be defined once and shared, with the messages staying as they are.

Today this file, the anchor check in PageCheck and the parse-failure description each hold an identical `where` in an anonymous namespace, joining `position.row` and `position.column` with a colon. Here it is used for a finding's location, where a ":" is prefixed only when `finding.line > 0`, and for the "déjà listée en" warning about a page listed twice. The cause is plain duplication: each file needed the format and wrote it locally. I'll add one inline function next to `TextPosition` and `positionOf` in their header, named `rowAndColumn` because a bare `where` is too generic for a shared header. All three local copies go, and each call site switches to the new name.

The output must stay byte-for-byte the same, including the `finding.line > 0` guard, which stays where it is. I still need to check that this file already includes that header, and look for any other file with its own `where`. A test should pin down that "row:column" appears unchanged in the duplicate-page, duplicate-anchor and unclosed-element messages.